Tray tooltips and balloon texts with characters outside Windows-1252, such as Greek, reach the Windows shell as '?'. The record's texts are fixed to Windows-1252 before the Win32 host turns them into the machine's ANSI code page. Tips should arrive intact in the host's own code page, cut to fit their field.

Today encodeShellRecord runs every text through utf8ToSystemCodePage, which writes Windows-1252. On the Win32 side, putText then treats those bytes as text, calls toAnsi and fitAnsi, and copies the result into NOTIFYICONDATAA. A Greek character has already become '?' by the time it reaches that second step, so converting again cannot bring it back. The fix is to let the host decide the bytes. NotificationArea gets a systemCodePageText(utf8, fieldSize), and an encodeShellRecord overload takes the host. The default stays the Windows-1252 conversion, with a cut to fieldSize-1 bytes, and that cut is fine because each character is one byte. The Win32 host overrides it with CP_ACP and cuts without splitting a double-byte character.

With that in place, the Win32 side has to take the record's fields byte for byte. A field that is all zero means the text is absent. Otherwise the text stops at the first NUL, and it must stay within the field so the terminator still fits. The old no-host overload stays, so callers that have no host keep the current behaviour. The tip that is remembered for a re-add after TaskbarCreated is now held in ANSI bytes. The test runs under a Greek ACP (1253) and checks two things. "Καλάθι" should arrive as the Greek bytes, and a run of 200 omegas should be cut to 127 bytes of 0xD9.